Test rigs and fixtures build dialogs such as the upgrade window first and then assign their language afterwards through the public `m_language` member. Dialogs should get their language texts when they are built, not patched in later. That keeps texts fixed for a dialog's lifetime and stops tests from depending on a writable member.

Right now the upgrade test rig default-constructs `CUpgradeDlg` through `std::make_unique` and then overwrites `dlg->m_language` with a `CLanguageManager` built from the language folder and the chinese flag. The dialog constructors across the project are moving to take a `CLanguageManager` reference. The dialogs for upgrade, map, link inspector, telemetry plots, GPS check and calibration all take the texts at construction in their tests. So this rig has to hand the texts in at construction too.

The dialog probably keeps a reference rather than a copy. So the rig needs to own a `texts` member that outlives `dlg`. I declare it before `dlg` so it is built first and destroyed last, and I initialise it in the member-initialiser list with `testsupport::LoadedTexts(languageFolder, chinese)`, which means adding the `common/LanguageTexts.h` include. The delegating constructor that takes a `LanguageFolder` stays as it is. Existing assertions on English and Chinese control texts should keep passing, and they pin down that the texts arrive intact through the constructor.